When a drawing holds two live rooms with the same name, such as two rooms called 1:A, the quantity list shows one entry for each. The sheet text already gives each entry its own figures, but the preview picture beside the list does not follow. Picking either entry seems to draw the first room of that name, so the second entry shows the wrong floor outline. That misleads whoever checks the quantities against the shape. Each entry's preview should draw the room that entry stands for, whatever its name, and no messages should appear.

The quantity list (SuryoForm) already keeps same-named rooms apart in its text. The existing SameName test checks that the sheet shows 4.00*5.00 for the 4 by 5 m room and not 10.00*5.00. The preview is a separate path. I suspect it still finds the room to draw by its name, taking the first record that matches, and not by the record behind the selected entry. With two live 1:A rooms, both entries would then draw the 10 by 5 m floor. I still need to confirm this in the preview's drawing code before I change it.

The fix I want makes the preview use the same record identity the list entry already carries, rather than matching by name a second time. Adding more name-based tie-breaking, such as taking the nth match, would be fragile. It would also break down in older stores that keep deleted records of a live room's name, which the sheet-window work elsewhere has to handle. An entry's own record is the only key that stays right in every one of those cases.

To test this I have to see what was drawn without comparing pixels. The test reads list.pictScene() and expects a SuryoPictScene with a drawn flag and a list of ops, each with a kind and x1, y1, x2, y2 coordinates. I still need to check whether the form exposes that scene. If it does not, it has to, so the test can inspect the Line ops. For the rooms to have anything to draw, I give each record an outline the way the trace editor stores it. A small AddOutline helper appends four ElemRec sides to r.Lines, each with Status "1", BuiCode "-1" and the corner coordinates joined by qtytest::kSep, around a w by h rectangle from the origin.

The assertion has to survive whatever scale the picture uses. So I compare the aspect ratio of the extent of the drawn lines, not absolute sizes. That ratio is 2.0 for the 10 by 5 room and 0.8 for the 4 by 5 room, and I allow 0.02 either way. A zero-height extent would make the ratio meaningless, so I guard it with ASSERT_GT.

I visit row 1 before row 0. If the first-of-name lookup is still in place, row 1 fails at once. Visiting row 0 afterwards also shows that the preview is redrawn for that entry, not simply left over from the earlier one. Before each click I clear the selection with CmdGd_Click(4), which keeps each selection independent. SCOPED_TRACE(row) makes a failure name the entry. I first assert that the list holds exactly two 1:A entries, so a change in how the list is built cannot make the test pass by accident. Finally, I check that no message was raised throughout. The new includes are suryopict.h for the scene types and <algorithm> for the initializer-list forms of std::min and std::max.